File names with non-ASCII characters do not work reliably in the command-line tool. Names typed on the command line for merge, convert, download, upload, sources and route options are turned into file paths without regard to their text encoding. Names taken back from paths, for format detection, messages and the default merge source name, can come out garbled or fail outright. Users with accented or non-Latin folder and file names should be able to pass those names and see them correctly in complaints and source names, on every platform.

Today the merge argument code moves between text and paths implicitly. DroppedFile builds a std::filesystem::path straight from arguments.dropped. FileOf hands a std::string to files::ChooseFormat, and ReadRoute passes arguments.along to LoadRoute, both converting implicitly. On the way back, the format check uses path.filename().string(), and ReadSourceNames sets the default source name from request.lists.front().path.stem().string(). Both conversions use the platform's native narrow encoding. Our text is UTF-8, so on a system where that encoding is not UTF-8 (Windows is the likely case) a name like "Zürich.csv" opens the wrong file, is not recognised as .csv, or throws during conversion. The same .string() calls appear in the file-loading complaints, so error messages garble the very name the user needs to see.

I want one explicit, UTF-8-aware conversion each way, in a small base header with PathOfText and PathText, used everywhere a string becomes a path or a path becomes display text. Fixing only the merge command would leave convert, download, upload and sources behaving differently. Those subcommands, ChooseFormat, ReadFileBounded, Describe, TellOf and the menus' FormatFor all need the same treatment. In FileOf I rename the parameter to argument and convert it once at the top, so everything after it works on a real path. DroppedFile already converts up front. It still passes the raw arguments.dropped to FileOf, which is fine because FileOf now converts it the same way.

Edge cases are an empty string (arguments.dropped may be empty when the option is absent, so the conversion must not fail on it) and names whose extension is not ASCII, which should still fail cleanly with the "cannot tell the format" complaint. The stem used for sourceName then goes through UsableName, so a multi-byte name has to be counted sensibly against its 1 to 100 character limit. That check still needs a look.

Tests should round-trip a UTF-8 name through PathOfText and PathText unchanged. They should show that a non-ASCII .csv file given to a merge as the dropped file picks the speed-camera CSV format, that the default source name equals the UTF-8 stem, and that a load failure message names the file byte for byte as typed.